Selection edits on a movie (copy, clear, cut and paste through the scrap) live only inside the plugin's Edit entry point, and nothing can insert a range of one movie into another. Both should be reusable operations on the native movie, so other entry points can edit and combine movies.

Today Edit does all the work itself on native->err and native->movie. It sets the selection to the given range, or to the whole movie when there is none. It switches on a file-local EditFlag enum typed RBInteger, puts copied or cut movies on the scrap, disposes the temporary movie, and then tells the controller. I want that logic on MovieNative, so I am moving the codes into the header as an int32_t enum in namespace fenra. Edit then only resolves the range and forwards the call. The behaviour must stay the same. A null movie gives invalidMovie. A code outside the four changes nothing beyond the selection. A range passed in gets the movie's selection written back afterwards. Copy does not notify the controller. The progress proc is set before the edit and cleared after it.

Insertion uses InsertMovieSegment at the destination's duration when appending, or at its current time otherwise. With no range, or one that is not IsValid, it takes the whole source. When the source is another movie that HasVideo, I lend it the destination's matrix for the insertion so the inserted frames keep the destination's geometry, and I restore the source's matrix afterwards. The wrapper that exposes insertion still needs a look. Tests should check that cut shortens the duration and rewrites the range, that copy leaves the duration alone, that appending grows the duration by the range length, and that the source's matrix comes back unchanged.